The GUI tests each keep their own copy of the same scaffolding: the small test sector's options, the printer that shows QStrings in failure messages, the loop that looks for an empty hex, and a pile of includes. The copies can drift apart and make every test file longer. The document tests should use the shared GUI test support instead, and behave as before.

The document test file defines its own `PrintTo` for QString, and its own `Small` sector options with the values {5, 6, 5, 0.6, Good, Double}. It also includes gtest, filesystem, vector, ScopedEnvironment.h, TempFolder.h and SystemDocument.h directly. The shared test support header already has the same `PrintTo`. I am giving that header a `SmallSector` constant and an `EmptyHex` helper so that both the sector window tests and these tests can use them. Including GuiTestSupport.h means the local `PrintTo` has to go, because a second definition in the same translation unit would probably not compile. I will assume the header brings in gtest, the filesystem and temp-folder helpers, and SystemDocument. I still need to build the file to confirm nothing else was only reaching it through the dropped includes. I keep `Small` as a reference to `test::SmallSector` so the tests that use `Small` stay unchanged.

The inline search in `AHexsSystemIsAStepAndItsEditsAreKeptInTheSector` walks down column 1 only and then asserts that the hex is still inside the grid. `EmptyHex` scans column by column across the whole grid and reports a failure only if there is no empty hex at all. When column 1 has a gap, both give the same hex, so the test still opens an empty hex without adding an undo step. If column 1 is full, the shared helper moves to the next column where the old loop would have failed the assertion, which is a harmless improvement for this seed.